On printed pay slips, every box uses the same caption size and the same figure size, however many boxes share a row. With up to eight boxes across, a long field caption or a large amount can be wider than its box. It then spills into the neighbouring boxes or over the rules, and the slip becomes hard or impossible to read. A caption or figure that does not fit its box should be printed smaller, just enough to fit inside with some padding. Text that already fits should keep today's size, and no amount should ever be cut off.

Right now `SlipPages::drawSlip` builds one caption font at 8 points and one figure font at 9.5 points, then draws every box's caption and value centred in its rectangle with those two fonts. The box width is `width / m_columns`, and `m_columns` can go up to `kMostColumns`, which is 8. Nothing compares the text with that width. A centred `drawText` with no clipping simply runs past both edges, so a long caption or a big figure lands on the rules and on the next box.

I want a fitted size for each piece of text. The natural place to measure is the device metrics at draw time, but the painter may be a printer, a PDF or a preview, each at a different scale. I would rather measure once in paper units, tenths of a millimetre, so the result does not depend on the device. I will add a small `PaperMeasure` class that holds a reference font in `family()` at a pixel size of 256, with hinting and shaping turned off. That way advances grow linearly with size, and a width at 256 pixels can be converted to any point size by proportion. It uses `printing::NumberAdvances` for the advance so that it matches how `fontOf()` draws digits. I still need to check that helper's exact behaviour. `fit` returns the requested size when the text fits, and shrinks it in proportion when it does not. It never enlarges. The `w > 0` guard covers empty text.

Captions are fixed for each field, so I compute their sizes once in the constructor and store them in `m_captionPoints`, in the same order as `m_amounts`. The draw loop already indexes boxes by their position in `m_amounts`. Figures change from row to row, so I fit them while drawing. When a figure does not need shrinking, I reuse the prebuilt 9.5-point font so the common case builds no extra fonts. The room is the column width minus `kBoxPadding` on each side. In the constructor that is `(kShort - 2 * kMargin) / m_columns`. In `drawSlip` it is `cellWidth / scale`. These two should agree, but I should confirm that `width / scale` really equals `kShort - 2 * kMargin` for every layout, including one slip per page.

I considered and rejected eliding or wrapping. An ellipsis on an amount hides the one thing the slip exists to show. Wrapping a caption does not suit the fixed `kCaptionHeight` band. Shrinking the text keeps every character and leaves the layout as it is. I also thought about making the boxes wider, but the column count comes from a row-balancing rule that I do not want to disturb.

The measure lives behind `std::unique_ptr<const PaperMeasure>`, so the header only needs a forward declaration and `<memory>`, and does not pull in font headers. Because the class is incomplete in the header, `SlipPages` needs an out-of-line destructor, declared `override` there and defaulted in the source file after `PaperMeasure` is complete. I am pulling the two point sizes into `kCaptionPoints` and `kFigurePoints` so the constructor and the draw code cannot drift apart.

A test should check three things. A caption that fits keeps exactly 8 points. An overlong caption gets a size below 8 whose measured width does not exceed the room. The same holds for figures, including a very long amount with eight columns. It should also check that an empty caption comes back unchanged and that the page source still builds and destroys cleanly.